When two copies of the command-line tool, or the tool and another program, change the blacklist at the same moment, one can silently overwrite the other's edits. A failed save can also leave the lists half-written: today the main list is saved even when the tracking files cannot be. Commands that change the lists should wait their turn for a bounded time the user can set with --wait (a number of seconds, 0 meaning fail at once). They should refuse to overwrite a file another program changed meanwhile. A failed save should leave every list file as it was. The CLI should also offer the main-list backup commands.

Right now runCli loads the three lists, runs the command and, if the command asked for a save and did not return Usage, calls saveAll with the imail and data paths. That returns a plain list of error strings. saveAll writes the main list first and then the tracking lists. So when the data folder cannot be created, the main list is already changed on disk and the run only reports an error. The journal is written only when there were no errors. Nothing stops a second instance from loading the same files, and nothing notices an editor writing the file between our load and our save.

I want two separate guards. The first is a lock on the imail folder, held from before the load until after the save, so other instances of this tool queue behind us. The second is a check at save time against what was loaded, which catches programs that never take the lock. The new saveAll takes a request holding the paths and the loaded file snapshots, and returns an outcome with warnings, changedOnDisk, errors and saved(). It writes through replacement files, so a failure leaves every list as it was. I make loadLists' result non-const so I can pass loaded.files to the save. The lock also has to come before the load, or two instances could both read the old state.

I considered locking every command, but read-only ones should never block or fail behind a writer. So I add a mayChangeLists predicate. It returns false for show, count and backups, and for commands that changesNothing reports as read-only. Commands that take the dry-run flag need the lock only when dry-run is off, and evaluate needs it only with --trim. Everything else takes it. The lock object is still constructed for read-only commands but never acquired. I check that the main list exists before taking the lock, so a missing blacklist fails fast with the same message. I pull that message into reportMissingBlacklist, since it is now reported in two places.

The --wait option defaults to 30 and must parse as a non-negative whole number. Anything else is a usage error that quotes the value given, reported before any paths are resolved. If acquire times out I print lock.error() and return Failure. The save code moves into a helper. It prints warnings, then each file changed by another program, with "No list file was changed." after them, then the errors. The journal is written only after a successful save. I combine the save result with the command status using std::max so a failed save never hides a worse command status. That relies on Success being lower than Failure, which I should confirm.

I also register backupCommands in allCommands so the backups and restore commands exist. Since backups only lists files, it goes in the no-lock set.

Tests should pin down several things. A failed save leaves every file untouched, including when the data folder cannot be created, which replaces the old test that expected the main list to be saved anyway. A file changed between load and save is reported and not overwritten. A second writer waits, or fails at once with --wait 0, while show still runs. A bad --wait value gives Usage. The backups listing keeps the newest ten, and restoring one works and then rotates the backups.